Fixing a peak's Lorentzian (or Gaussian) width at exactly 0, to make a pure Gaussian (or Lorentzian) band, does not work cleanly today. A zero-width part has no defined value at its centre, so the fit and its output files probably end up with NaN. A zero width should simply leave that part out of the model, the fit should still run and find the band, and the log should state which peak and which part were dropped, since the user may not have meant it.

In runJob the model is evaluated and the fit points are selected right after the job is read. Nothing looks at a peak's FWHMGauss or FWHMLorentz first, and a width of 0 makes that profile undefined at the peak centre. The wanted behaviour is that a width of exactly 0 drops its part from the model. Whether evaluateModel and the fit already skip a zero-width part cleanly still needs a look; the test below will show it. My own addition is the notice. Before evaluateModel, I loop over job.NP peaks and put one line into the log for each zero width, naming the peak, counting from 1, and the part. I test for equality with 0.0 instead of a small threshold, because only an exact zero is meant to switch a part off. A tiny nonzero width is still a real, narrow profile.

The test turns peak 3 of the Raman job into a pure Gaussian by setting its Lorentzian height and width to 0, both fixed. It gives the fit more iterations. It checks that the notice is in the log, followed by a blank line, before the "[***Start" marker. It checks that peak 1 is not reported. It checks that new.pfc, fit.spc and out.txt contain no "nan" or "NaN". Finally, it checks that the fitted band position in new.pfc still comes out near 520.